When I click the shift (or another modifier) button on the headset toolbar, the dongle can hold the key before the headset has confirmed it. If the headset is switched off, or the application quits, inside that window, nothing lets the key go. Shift then stays held on the computer and alters every click and keystroke of the computer's own mouse and keyboard. A modifier press that has been sent but not yet confirmed should be released at quit and when the headset goes, just like one that is confirmed.

Today `releaseHeldKeys` sends `releaseAllKeys` only when `headset->modifierMask()` is non-zero. The mask only reflects keys the headset reports as held, and the headset reports them only after the dongle has carried out the press. So if a press goes out from `sendModifierAction` and the headset vanishes, or the app quits, before that report arrives, the mask is still zero and the release is skipped. Meanwhile the dongle already holds the key. I can't fix this by always sending the release, because the release would then go out on every quit and every headset loss even with nothing held. Instead I keep track of the dongle the last press went to, in a function-local static `QPointer<Dongle>`. A `QPointer` clears itself if the dongle is destroyed, so it never dangles. I set it only when the action is `pressKey`. `releaseHeldKeys` then sends the release either when the mask is non-zero or when that dongle matches the one passed in, and it clears the record each time it sends. Releasing keys that aren't held does no harm, so a stale record costs at most one extra command.

The header comment for `releaseHeldKeys` also needs to say that an unconfirmed press counts as held. The test should slow the emulated dongle's replies, click shift, and check that the dongle holds key 0x81 while `modifierMask()` is still zero. It should then check that both calling `releaseHeldKeys` directly (as quitting does) and powering the headset off leave the dongle holding no keys.